Kelvor can record only the streaming meters it already knows: fs9721, fs9922, es51922, ut71x, mm38xr and vc96. Owners of other common serial meters get nothing. Those meters are the RS-9LCD, the Brymen BM25x, DTM0660-based meters, the MS8250D, the MS2115B, the M2110, ASYCII meters, the ES51978 and ES51986, and the VC870. Each of these should be selectable with `--meter` under the names rs9lcd, bm25x, dtm0660, ms8250d, ms2115b, m2110, asycii, es51978, es51986 and vc870. Kelvor should decode their values, units, modes and flags, and should refuse damaged frames. It should also find frames in a stream that starts mid-frame or carries noise. The simulator should offer the same meters, so the whole path can be tested.

The family tests are table-driven. For each family, `expectRows` takes frames paired with the row text the decoder should give: value and unit, then mode, then a string of flag letters. It also takes a list of frames the family must refuse. A second test feeds each family's `StreamFramer` a stream that starts mid-frame and carries garbage and a damaged copy, then two good frames and the head of a third. The newest valid frame must come out. I am adding ten decoders, and each one has to be pinned in both places. That follows the pattern fs9721 and vc96 already use, so I am not building a separate harness per meter.

For the binary families I keep one reference frame each as a named constant: `Rs9lcdVolts`, `Bm25xVolts`, `Dtm0660Volts` and `Ms8250dVolts`. The decode table and the framer list share these, and the "a byte short" case is the same frame with its first byte dropped. All but one read 1.234 V DC. The MS8250D constant is the 0.000 V frame from its published example, because that is the frame I can trust bit for bit.

The refused cases have to cover what actually tells each format apart. Anything less lets a framer lock onto junk. The RS-9LCD frame ends in a checksum, so a wrong checksum and an impossible digit must fail. A dark digit inside the number, or no digit at all, must fail too. The BM25x and DTM0660 frames carry a counter in each byte's high nibble, so a miscounted nibble must fail. The DTM0660 also needs its interface mark in bit 3 of the first byte, and it must reject AC together with DC, or two units. The BM25x must reject the dashes it shows between ranges. The MS8250D needs its closing zero and its interface mark. It must also reject a frame shifted by one byte across two frames. Without that check, a stream with no terminator could align wrongly and still decode.

The other families have their own edges. For the MS2115B I check the 55 sync byte and reject function 7 and a volts range beyond 1000 V. Its capacitance ranges change the prefix, so 0.099 µF and 0.47 mF should both decode. The ES51978 and ES51986 can receive identical bytes and must decode them differently, 1,234 V against 12,34 V, because their range tables differ. A function code the chip does not define should give "?||" and not a refusal, and the VC870 works the same way. The M2110 sends only a number, so its rows have no unit. The ASYCII lines are fixed width and end in CR, so a character short, a stray blank, a plus sign or an unknown unit or flag must fail.

Other parts have to change with this. The simulator's `--meter` error and its usage text currently list the families by hand. I would build both from `streamingFamilyNames` and wrap the usage list at 80 columns, so the list cannot drift from the registry again. The end-to-end test has to loop over the new names and expect the right line rate for each: 9600 baud for bm25x and vc870, 1200 for ms2115b and m2110, 4800 for rs9lcd, 19200 for es51986, and 2400 for the rest. es51978 and es51986 are seven-bit formats, so they also get the `--high-bit` fault. The m2110 journal rows should carry an empty unit instead of mV.

In the framer test, each new family gets an older frame and a newer frame with different content. That way the test shows the newer one wins, not just that some frame decoded. The newer frame of each family should also exercise a different mode, sign or unit.